When the humidity iteration of the implicit solutions fails to settle within NLOOPT passes, the run prints a warning ("Step continued") and accepts the unsettled step anyway. On a humid duct with a cold condensing wall, whose time constant is much shorter than the user's step, this lets wrong vapour fractions and condensation heats into the results. The wanted behaviour is that such a step is rejected and repeated over a shorter step, never below DTMIN. If even DTMIN cannot settle it, the run should end with a fatal message that names the node that failed to settle, by how much it was still moving, the pass count, the step and the time.

Today HMDIPT seeds w0 from the humidity state and copies it into step.w. Each pass then runs V10001, the implicit WVMCON, the humidity update with DAMPM, and a check of the summed fractions against a relative 1.0e-5. When the pass count reaches GLOI.NLOOPT, it calls SETERX with the "Step continued" text and returns. Nothing upstream learns that the step was not solved, and WVMCON reports nothing about how far the fractions moved. A fixed-point iteration with DAMPM 1 cannot follow condensation whose time constant is around 0.05 s over steps of 0.25 s or 1 s. Carrying on therefore accepts a state whose wall balance does not close.

I want HMDIPT to report how it ended rather than decide what happens next. It returns an outcome holding a converged flag, the number of passes and the largest change of the last pass. To get that change, WVMCON has to measure it. I record each node's w(i) before the balance, including reservoir nodes, which take the averaged or old value. I note |w(i) − before| after the update. The comparison is written as !(change <= moved.change) so that a NaN change always replaces what was recorded so far. The node index is 0 if nothing moved.

The decision moves to a separate routine, shorten_unsettled_humidity_step, which mirrors how FGENFI repeats a step that does not solve within NLOOP. Above 1.0001·DTMIN it halves DTIMEU, floored at DTMIN, and recomputes TIMEN = TIMEO + dt and TIMEM as the midpoint. It also calls refuse_stalled_step, because a tiny dt may not advance TIMEN at all. At DTMIN it builds a fatal text from the trimmed current module name, the remaining change, the pass count and the step. It passes that to fluid_step_fatal with code 1 and the origin "HMDIPT". The node passed is the recorded node, raised to at least 1: a NaN that arrives as the very first comparison still records its index, but a pass where no fraction changed leaves the index at 0.

I prefer this to simply retrying more passes or lowering DAMPM. A shorter step is what actually makes the fixed point contract. Keeping HMDIPT free of time control also lets all three single-phase solutions share the rule. The old SETERX warning goes away completely, so an unsettled iteration prints nothing from HMDIPT itself.

The callers in the implicit solutions still need a look. They must check the outcome, restore what the step changed, call the shortening routine and repeat the step. That restore also has to put back the walls' condensation heats, since the repeated thermal balances read them. The header comments for WVMCON, HMDIPT and the new routine need rewriting to match.

The unit test should pin several things. NLOOPT = 2 gives two passes and converged false. The recorded node is the one next to the cold wall, and the recorded change equals |w − w0| for it. HMDIPT prints nothing. The halving sequence should be checked: 0.1 → 0.05, 0.05 → 0.03 (the floor), and 0.0301 → 0.03, with TIMEN and TIMEM following. At DTIMEU = DTMIN the run should end with status 1 and the exact text. A model-level test of a condensing duct should show that all three solutions reach a steady state at the user's steps, with the wall's heat balance closing against the sensible and latent heat lost by the air.